In the member capacity calculation, the "n" factor for bending about x-x accepts any positive number. A value like 0.1 gives a far larger moment capacity than the beam check would ever allow. It should be held to the same range the beam check enforces, and the user should be asked again until the value is valid. The member calculations also stop without a word for unsupported sections, including angles. Angles should get the same explanatory message the beam check shows.

Right now LtbFactorN puts up an input box and parses the answer with BoxNumber. It stops the calculation unless n > 0. So n = 1.2 or 0.1 is taken as given, and the buckling capacity can come out badly wrong. The beam check's AskForN already loops: it shows "too low" and "too high" messages below kLeastN and above 1, and it returns nullopt on cancel or an empty answer. I'll move that loop into a shared AskForNInRange in the beam check's n-factor header, which takes the caption, prompt and default text. AskForN and LtbFactorN then both call it, with the member side keeping its own caption and McN default. An empty answer or cancel still stops the member calculation.

The strut calculation rejects unsupported section kinds with no message. The bending path probably needs the same guard. I'll write RefuseUncheckedKind here using IsISectionKind and IsHollowKind. For RSA it also shows kAnglesNotCheckedMessage. RunStrutCalculation then calls it and drops its inline type test. The bending callers still need a look.

Tests should pin down these things. Entering 0.1, 1.2, then 0.56 shows the two messages, asks three times under " Beam Bending About x-x", and stores McN = 0.56. A following blank answer leaves InputError at 1.